Rocks sliding down a barrier decide what happens at a junction with another barrier (a lean-to's roof on its post, a T, a shelf on its post) from the sign of distances in the last digits. A roof drawn or saved a rounding short of its post can leave a gap a rock slips through. The same model can also decide differently once moved to map coordinates. Junctions should be decided once per model, from its geometry, and alike wherever the model lies. A line lying nearly along another a few millimetres off should not count as resting on it.

Today `SlideOnBarrier` finds the barrier that stops a slide by geometry alone. It asks `PieceMeets` whether the stretch from the rock to the lower end crosses another barrier's reach. Failing that, it tries the same stretch from the rock's projection onto the line, gated by `onMyFace`, which compares the other barrier's endpoints to this line against a rounding of 1e-12 times length and absolute coordinates. Off a free lower end it also builds an `offX/offY` step (a lift, or a step on along the line, via `AffordsLift`) and counts a barrier crossing that step as met at the end. Every branch hangs on which side of a line a point falls by a few ulps. At a junction, where the two lines touch by construction, that is exactly the case that goes either way. Because the rounding is sized from the distance to the document origin, at map coordinates it grows or shrinks with where the model sits, not with the model.

The junctions are already known in part: `PrepareRestingLines` records, per end, the barrier it rests on and the side, plus a line carried two hairs through. I want slides to use that fact instead of re-deriving it. The lower end's record gives the barrier it rests on (unless the slide ends at the ground or at a foot), and that barrier is met at the lower end. A barrier whose own end rests on this one, on the face the rock lies on, is met at that resting end. This applies only when the end is strictly ahead of the rock along the way down and no farther than the lower end. Only other barriers fall back to `PieceMeets` on the rock's track. With that, the lift-or-step stretch and `onMyFace` have no job left, so I drop them.

For the record to be trustworthy, the end must actually lie on the other line. `RestingOn` currently accepts an end within the tolerance of the other line measured square to it. That lets a post leaning to within millimetres of a fence rest on it. I change it to take the end index and measure along the barrier's own line: how far it must be carried on or cut back to reach the other line, within the tolerance, inside the other's length. It also reports the meeting point. The renamed `PrepareJunctions` then moves the end there, in both `m_reach` and `m_barriers`. A roof a rounding short of its post then has no gap. This must run before `m_barrierLines` are built from the reaches, so the call moves up in `PrepareLines`.

The carried line simplifies too: the end now sits on the other line, so `t` is just `BEYOND / rate`, and the threshold becomes `MIN_STANDING_SINE`. A junction is recorded even when the lines are too nearly parallel to carry through. So I add a `carried` flag, and `FlightLineOfBarrier` only returns the carried line when there is one.

`SideOfBarrier`'s rounding should use the same measure. I add `RoundingAt`, sized from distance to the slope's first vertex. It has a floor of a few DBL_EPSILON of the frame's coordinates, because map coordinates cannot resolve finer. `AffordsLift` uses it as well. The other uses of absolute-coordinate rounding probably need a look too.

Tests should pin down several cases. A roof ending a rounding short of its post must not let a rock through. A T must be met at the resting end only from its face. A leaning post near a fence must not rest on it. The same scene translated to large map coordinates must give identical results.